Decoding a record from a map is slower than it needs to be. For every key read, the decoder compares the key against the record's field names from the start until it finds a match. With records that have many fields, that means many string comparisons per key. Writers, including this codec's own encoder, normally emit fields in declared order, possibly skipping defaults. Decoding should take advantage of that common order. Keys in other orders must still decode correctly, and duplicates and unknown keys must still be handled as they are today.

In read_record_fields, the Map case reads each key and, if it is a Str or Bin, scans kNames from index 0 until a name equals key->data. For in-order input this is quadratic in the field count. The seen bitmask then rejects repeats via detail::duplicate_field, and read_field decodes the value. Writers usually emit fields in declared order, perhaps with some left out, so the next key is most often the field just after the last one matched. I'll keep an index `expected`, starting at 0. I try name_of(expected) first and fall back to the full scan only on a miss. Before each field is read I set expected to index + 1.

This shortcut is only equivalent to the scan if field names are distinct. If two fields shared a name, the scan would always pick the first one, while the guess could pick the later one. So I'll add a constexpr helper that checks all pairs in kNames, and a static_assert on it. Duplicate names then become a compile error instead of a silent difference in behaviour. I prefer this over a hashed lookup or a sorted table. Those would need extra static structure, while the guess is one comparison and keeps the existing scan as the fallback. Edge cases: expected can reach kFields after the last field, so I guard with expected < kFields before indexing. UInt keys and unknown keys leave the guess path untouched. An unknown key probably doesn't update expected, depending on how that branch exits, which still needs a look. Duplicate detection still runs after the index is chosen, so repeats are rejected as before.

Tests should cover in-order maps with skipped fields, reversed or shuffled key order, a repeated key still giving the duplicate-field error, and unknown keys mixed in. The results must match the previous behaviour exactly.